The hearthglow screensaver can run for a fixed number of frames, take a screenshot and run GL checks, but it has no way to ask for a one-off census at a chosen frame during a run. That makes it hard to inspect the scene's state at a known point in a scripted or headless run. Please add a command-line option, `--census`, that takes a positive whole-number frame. It should be parsed and validated like `--frames`, rejected with a clear message when the value is bad, and listed in the usage text.

The parser splits long options into flags, held in the flagOptions map, and value options, held in kValueOptions. isKnownLongOption checks both. readValueOption then matches on the name, parses the text and stores the result in the options struct, returning an error string on failure. `--frames` is the closest model: it uses parseNumber<long>, rejects anything missing or below 1 with "--frames needs a positive whole number", and stores the value in options.frames.

I'll add `--census` to kValueOptions, growing the array size from 8 to 9 so the declared std::array length still matches its initializer. I'll also add a branch in readValueOption that mirrors `--frames`, with the error "--census needs a positive whole number", and list `[--census N]` in usageLine beside `--gl-check`. I could have made it a flag that samples every frame, but a chosen frame number fits how `--frames` and `--screenshot` already let a user target a moment in a fixed run. Reusing the `--frames` validation keeps the error wording consistent.

The options struct needs a new census field, and the renderer or main loop has to act on it. Both are in other places I still need to check. I should probably also decide what happens when the census frame is past the `--frames` limit, since nothing here ties them together. Tests should pin down that `--census 5` sets the field, that `--census 0`, `--census -3`, `--census abc` and a missing value all return the exact error text, and that `--census` now counts as a known long option.